The input control ignores several options and keys that the page format defines. Caret option 8 should give a steady, non-blinking caret and option 16 a caret one character wide, with room kept for it at the right edge. The scanner's trigger letters (R, T, V) should press the trigger when a scan may go into the field, and in a picture input they should open the camera instead. Ctrl or the configured IME key should switch the input method. The scan and input-method indicators should follow focus and blocking. Comment tool-tips should not keep showing stale text.

Right now `handleKey` only looks at a few keys. Delete is swallowed, Enter completes, and Left/Right block the scanner once there is text and `editingBlocksScan()` holds. `HandlePageKey` handles only WM_CHAR Backspace/Clear and WM_KEYDOWN Return. So nothing reacts to the trigger letters or to the mode key, whether they come from the edit widget or from the page engine. I want both paths to go through the same two helpers. `TriggerKey` accepts virtual keys 0x52, 0x54 and 0x56. In a picture input it clicks `funcButton` and returns true so the letter is used up. Otherwise it calls `Barcode_TrigglePress` when `scanAllowed` holds and a scan could replace or join the text: there is a selection, the text is empty, or `editingBlocksScan()` is false. It then returns false so the letter is still typed. `ModeKey` matches Ctrl, or the first character of the "IME_Key" setting unless that setting starts with '#'. It moves `imeMode` to the next allowed class in `charClasses`, wrapping over the four classes. It reports the new mode to the IME indicator and tells the device through `Ime_SwitchIme`. In `handleKey`, both checks need the virtual key from `VirtualKeyFromQt`. In `HandlePageKey`, the new key-down branch must exclude Return so the existing Enter handling still runs.

The caret is harder. `QPlainTextEdit` has `setCursorWidth`, but `QLineEdit` takes its caret width from the style's `PM_TextCursorWidth`. For line edits I'll install a small `QProxyStyle` subclass, parented to the control, that returns the wide width only when one is set. Setting its width back to 0 lets the normal metric through again. The width itself comes from the device library's `Font_GetGUIParam` for GUI_INPUT, and falls back to `averageCharWidth()` when that gives nothing. A right text margin of the same width keeps a full line of text from running under the caret.

Blink time is a problem because `QStyleHints::cursorFlashTime` is application-wide. I'll save the old value the first time option 8 applies and set it to 0. `RestoreCaret` puts it back on focus loss and also in the destructor, so a control destroyed while focused does not leave every other field with a steady caret. Using -1 as the "nothing saved" marker also makes repeated applies harmless.

Timing matters too. `FocusGained` runs after the base `focusInEvent`, and by then the caret has already started blinking with the old settings. So the edit widgets need a hook called before the base handler, with the same focus-reason filter, that applies the caret options. `FocusGained` applies them again, which is cheap and covers direct calls.

Indicators come next. Wherever the scanner is forbidden (`BlockScanning` and the Left/Right path), the scan indicator should show state 1. On focus gain it follows the method: method 1 shows 1 or 2 depending on whether "ScanFormat" is empty, and methods 2 and 3 show 0 when `inputMode` is 7 and 2 otherwise. A non-zero `imeMode` is re-announced. In `Complete`, a comment whose text changes should close its open tool-tip. That probably means `ShowTextFor` has to report whether the text changed and `CControlComment` needs a `CloseToolTip`; both still need a look.

Tests should cover a table of trigger cases: empty, plain text, select-all, a ScanLimit setting, method 1, and non-trigger letters. Each case should check the keys that reach the fake device, plus the picture input opening the camera without a trigger press. For carets, the tests should check the flash time while focused and after focus loss, the style's cursor width, and the right margin. An end-to-end run should confirm that trigger letters are still typed while Ctrl types nothing but moves `imeMode`.